Choosing between a picture and its @2x twin by screen density is written out twice, once for QPixmap pictures and once for unpacked QImage pictures. Any fix or refinement has to be made in both places. I want the rule defined once and shared by both, with no change in behaviour.

Right now sharpPicture and sharpUnpackedPicture each do the same thing. If the widget's devicePixelRatioF is above 1, they split the path at its last dot and load the name with "@2x" inserted. If that loads without coming back null, they set its device pixel ratio to 2 and return it. Otherwise they load the plain 1x path. The copies already differ in small ways: one stores the dot as int, the other as qsizetype. One loads with QPixmap, the other with unpackedPicture. Drift like this is exactly what I want to stop.

I'll put the rule in a helper, atScreenDensity, in screen_density.h. It takes the path, the widget and a loader callable. QPixmap and QImage both have setDevicePixelRatio, so a template can cover both without virtual plumbing. sharpPicture passes a lambda that builds a QPixmap; sharpUnpackedPicture passes unpackedPicture directly. The header comments should point to screen_density.h as the place where the rule is defined. The edge cases must behave as before: ratio exactly 1, a missing @2x file, and a path with no dot. A test should pin the @2x choice and its ratio of 2, and the 1x fallback.